Pasting data that is not text into a rich text, such as an image on the clipboard, does nothing, and neither does dropping files onto it: both paths still just return false. A rich text should create the matching data element, fill it from the clipboard or from the file, and insert it at the caret. Pasting should focus the new element when the sheet is set to focus new elements. Separately, each key typed in a text currently repaints the whole element even when its size has not changed, which makes typing slow in large documents.

Today `PasteData` and `DropFiles` on `TTextorElement` are stubs that return false, so neither a paste of non-text data nor a file drop ever produces anything. The host already has a way to say which element class handles some data: node message 100, which I am naming `nmAskDataClass`. Its first parameter is a `TElementClass*` to fill in, and its second is nil for the clipboard or a pointer to the dropped file's name. Both entry points can share one private helper, `InsertDataElement`, that takes an optional file name. Only a rich text may hold elements, so the helper returns nullptr when `IsRich()` is false, when `Perform` returns false, or when no class comes back.

The new element should go in the element list before the first element that follows the caret in the text, or at the end if there is none. I find that element by walking the paragraphs from the caret's portion, or from `FTextor->GetEndPosition()` when there is no `FInteractive`, and taking the first `pkElement` portion whose element is a `TElement`. I create the element in the scheme with `CreateIn`, call `NotifyInitNew`, and announce it with `nmEmbeddedCreated`. Filling goes through a small interface, `IDataElementFill`, rather than virtuals on the element base, because only data elements know how to read the clipboard or a file. If the element lacks that interface, is not visual, or fails to fill, I destroy it and return nullptr. The insertion itself goes through `InsertElements(emSelection, ...)`, so it stays an undoable edit. That edit recreates the element under the same identifier and frees the one I built. So I keep the ID first and look the element up again with `Scheme()->FindByID`, guarding against a null scheme. `PasteData` then calls `DelayFocus` on the element when `Settings()->FocusNew` is on. `DropFiles` tries every file and reports whether any succeeded. I write the loop as `InsertDataElement(...) != nullptr || made` so that an earlier success does not short-circuit the later files.

The typing cost comes from `UpdateSize`. It calls `SetBounds` unconditionally, and unchanged bounds still repaint the whole element on every key. I will call `SetBounds` only when width, height or descent actually differ. That removes the repaint that layout changes were relying on, so `AfterLayout` needs its own `Invalidate()` before `UpdateSize` when the rows change. It sits inside the same sheet, visible and `FormatLock() == 0` check. As the new comment says, inside the sheet's update, where every layout runs, a repaint is one of the whole view. I should still check that this really ends up cheaper than the old `SetBounds` path, and that the dirty regions merge as I expect.

While I am here, the reinsert test in `SetTextOptions` uses an awkward negated `operator==` call. I am rewriting it as a plain inequality over the tab and line-break bits. It means the same thing: only a change in those layout bits triggers reinsertion.

The typing benchmark should measure a realistic host, so its repaint region becomes an 800 by 600 window around the caret rather than a fixed view at the top of the sheet.

Tests should pin down the following:
- A paste with a class that fills successfully inserts exactly one element, at the right place relative to later elements.
- A failed fill leaves no element behind in the scheme.
- A plain text refuses the paste.
- Dropping several files where one fails still inserts the others and returns true.
- Focus follows `FocusNew`.
- Toggling options other than tabs or line breaks does not reinsert the text.
- Typing a character that leaves the size unchanged does not call `SetBounds`, yet the changed rows still get repainted.